With antialiasing off, a line style whose width does not scale with the shape (a fixed-width, cosmetic pen wider than one pixel) is not drawn as a filled outline of its true width about the edge. It should keep that width in pixels whatever the scale, centred on the edge, matching how other wide lines look at low quality.

Today, when antialiasing is off, drawShape turns only non-cosmetic pens into an outline with QPainterPathStroker and fills it through fillPath, which uses aliasedArea in shape space. A cosmetic pen skips that route entirely. A wide fixed-width line therefore never goes through the player's aliased fill. I want cosmetic pens wider than 1.0 to take the outline route too. Their width is in device pixels, so the path has to be mapped through toDevice first, stroked there as a non-cosmetic pen, and filled with an identity painter transform. The brush transform needs toDevice folded in so the paint stays on the shape.

The catch is that aliasedArea flattens curves with a tolerance fixed in twips (2.0). On a device-space outline that would be twenty times too coarse. So the tolerance becomes a parameter on aliasedArea, fillPath and the flattening helpers. It gets a twips default and a pixel counterpart, which is the same value divided by 20. The renderer header then has to include the aliased-area header for that default. A stroke test with noHScale/noVScale at scale 2.0 should pin a five-pixel line centred on x = 10.